The SQLite wrapper still names its private members with an `m_` prefix (`m_db` in the database class and in the connection handle, `m_stmt` in the statement handle). Elsewhere in the project, the shell and the SQL service tests are moving to a trailing-underscore style. We want this code to follow that same convention so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change at all.

Right now `SqliteDatabase` keeps its connection in `m_db` and reaches it through `m_db.get()` in `error_text`, in both `sqlite3_prepare_v2` calls inside `prepare` (the main query and the check that rejects a second statement in the tail), and in `execute`, where it takes the raw handle for `sqlite3_total_changes64`. The handle classes `SqliteConnection` and `SqliteStatement` use `m_db` and `m_stmt` as well. None of this is wrong. It just does not match the trailing-underscore names the shell and the test fixtures are adopting, such as `config_`, `impl_`, `root_` and `service_`.

This is a pure rename. In the header, the member becomes `db_`, along with its constructor initializer. Every use in the implementation file switches over, and the handle classes get `db_` and `stmt_` in their constructors, destructors, move operations and `get()`. I am not adding a `db()` accessor or changing any logic. Keeping the move-constructor `std::exchange` and the self-assignment guard exactly as they are matters, because the close and finalize calls depend on them. The header's includes of json and result are also being repointed to `base/` in the same sweep, so that path has to exist. The compiler will catch any use I miss. The existing SQL service tests, which load a database, run execute and select, and check WAL mode, should keep passing unchanged, and that passing is what confirms nothing else moved.